When the search patterns at one end of a file begin with many distinct bytes, the one-pass scan falls back to looking at the byte pair at every position of the window. Each candidate pair is then looked up by a binary search over all pair anchors. On large windows and big catalogues this is the slow path. I want the scan to pass over such windows faster whenever the patterns' literals are long enough to allow it. It must still report exactly the matches that a direct search of each window would find.

Right now `addPattern` files an anchor for each alternative as soon as the pattern arrives. `chooseAnchor` picks the rarest compared pair, or a single byte if it has to. Pairs go into `pairAnchors`, which is sorted by value in the constructor, and lead bytes are recorded. `scan` chooses its path from `leads.size()`. With at most `kMostLeadsSearchedApart` distinct leads it searches each lead apart. With more, `scanEveryPair` tests the pair bit at every position, and every hit runs `std::equal_range` over the whole sorted vector. So the costly case looks at every position and pays a logarithmic lookup on each hit.

If every alternative has a run of at least step + 1 compared bytes, the scan does not need every position. That run holds step consecutive pairs. If each of those pairs is filed with its offset inside the run, any stride of `step` starting at `from` lands on one of them. I cap the step at three, so anchors are at most four bytes. The step has to be the smallest over all alternatives of that end, which means I can only choose it once every pattern is known. So `addPattern` will just record (pattern, alternative) pairs. A separate filing pass runs after all patterns are added. It first files the rarest pairs as before, and that is still what decides the lead count. Only if the lead count goes over the limit does it rebuild the side with runs of step + 1 bytes.

Each filed pair carries a `shift`. On a hit the candidate start is `position - shift`, and I must guard `position >= shift` so that it cannot wrap below zero. `addAnchor` has to take the anchor length. The highest reachable position then grows by step + 1 rather than a fixed two, so the last pair of a run near the window's end still lies before `to`. Some alternatives have no compared run of two bytes. For them the step is left alone, and they are filed by the old rarest-pair path, usually as single-byte anchors that the separate byte loop still covers. If the minimum step works out to one, the side keeps its first filing and is scanned pair by pair exactly as today.

Filing three pairs per alternative makes `pairAnchors` about three times longer. That makes the binary search worse, so I am replacing it with hashed buckets. A multiplicative hash of the 16-bit value, keeping its top bits, picks a bucket. The bucket count is about the number of anchors, with at least 64 buckets. A prefix-sum array of bucket starts then lets a hit walk one short bucket and compare the stored value. A flat table indexed by all 65536 values would also work, but it costs memory for every side even when only a few anchors exist. A stable sort keeps the filing order within each bucket. The constructor stops sorting and calls the filing pass for head and tail instead.

The scan's branch will follow a `stepped` flag set when the side is built, not `leads.size()`. After a rebuild the lead list no longer describes the anchors, so the flag is what has to decide. The header needs the new `Anchor::shift`, the bucket fields, the step fields and the pending list.

The randomized test that compares the scan against a direct search of each window should push hard on this path. Some rounds should have no wildcards, many letters and literals long enough to reach the full step. Copies of the catalogue's alternatives should be planted at random places in the files, because with fourteen letters chance matches of long literals are rare and the check would otherwise pass without ever matching. The test should pin down that no match is lost at any alignment against the stride, including near both window edges.